The sidebar's overview shows "Application Support" as the Speicherort of the stamp library. That is a fixed label, not the folder where the library actually lives, and on Linux or Windows it is simply wrong. The row should show the real library folder, with the home folder written as "~". A long path should be shortened so it fits the sidebar, with the full path still reachable on hover and selectable for copying. The export-splash note is also out of date: it should say the splash is set through the build options, not through ContentView settings in the source.

Today buildOverview adds the Speicherort row through sidebarRow with a literal "Application Support" as its value. That text was true on one platform at best and says nothing about where StampLibrary really keeps its files. The workspace already knows the location through stampLibrary().libraryRoot(), so I should read it from there. I run it and QDir::homePath() through QDir::cleanPath and replace the home prefix with "~". The prefix check needs care. It must match either the home folder itself or home followed by "/". A plain startsWith would also rewrite a sibling folder such as "/home/alexander" when home is "/home/alex".

The sidebar has a fixed width, and a deep path would stretch it or wrap badly. Rather than write a new row widget, I keep sidebarRow and look up its children by their object names, "value" and "title". That probably holds only if sidebarRow really sets those names, which I still need to check. The room for the value is contentWidth minus 40 minus the width of the title's sizeHint. I shorten the text with fontMetrics().elidedText using ElideMiddle, because both the start and the end of a path carry meaning. The full path goes into the tooltip, and TextSelectableByMouse lets the user copy what is shown.

The splash note in buildSplash now tells the user to change exportSplashEnabled and exportSplashDuration on ContentView. Those are now CMake options, MARKWELL_EXPORT_SPLASH_ENABLED and MARKWELL_EXPORT_SPLASH_DURATION, so the text should name them. In the layout test, the check for "Application Support" has to go. The test's library does not sit under its home folder, so no "~" rewrite happens. The test should instead check that the row value ends with "/Markwell", which pins down that the real path is shown and is not elided at its end.